Parse failures from the site response readers come back only as a bare string. That leaves callers such as the sign-out command unable to tell error kinds apart or attach more context. These readers should return the project's shared structured error result, with the message still available as text, so parsing errors match the rest of the site layer.

Right now read_me_response, read_download_ticket, read_change_answer, read_error_body and read_addon_answer each return std::expected<T, std::string> and forward to read_from_text or build fields directly. I want them to return Result<T>, where the error carries a text member. Other site calls like delete_token are being moved to the same type, so the sign-out command will read deleted.error().text. Doing the switch only in the signatures works only if read_from_text already yields, or converts to, that error type. I still need to check that, and check the path inside read_addon_answer after its field table.

Every consumer that treats error() as a string must change. In the tests that means the outcome helper and the ASSERT/ternary spots, which become .error().text. A test should confirm that the refusal messages stay byte-for-byte the same through .text. The existing expected strings in the MeResponse and AddonAnswer cases should keep passing unchanged.